When `--gain` is the last command-line argument and has no value after it, the tool reads past the end of the argument list before it checks the bounds. It should instead fail cleanly with the usual usage error saying what `--gain` expects.

Right now the `--gain` branch calls `Veq2Tools::GainArgument::parse (args[i + 1])` first. Only afterwards does it test `i + 1 >= args.size()`. So a trailing `--gain` indexes one element past the end of `args` before the guard ever runs. The check is there, but it runs in the wrong order. Reordering the `||` would not be enough on its own, because the parse has already happened as a separate statement by then.

I'll compute the bounds check once, as `given = i + 1 < args.size()`. If `given` is false I skip the parse and set `options.gain` to `std::nullopt`, which leaves a single condition: `! options.gain.has_value()`. That same flag picks the error text: it names the bad value when one exists and leaves the suffix empty when `--gain` is the last argument. Valid values and unparsable values behave as before.

A test should pass a trailing `--gain` and expect the usage error with no `, not "..."` part. It should also check that a bad value and a good value still work as they do today.